With the temperature given, dew points of H2O-CO2 0.8/0.2 on Duan 1996 near ambient temperature are not found. At 47 C the secant stops at 0.419 MPa, on two phases whose fractions do not sum to 1. The true dew point is a gas beside a liquid at 0.754 MPa. The fallback Newton starts reject that point because it lies outside the narrow band around the secant's stop. Such gas–liquid points should be found and reported.

Today NewtonLadderPoint tries Newton's method from Wilson K-factors at the ladder's start pressures, and again from those K-factors raised to the power 0.2. It accepts the first converged split only if its pressure lies between `lowest` and `highest`. FromNewtonStarts sets that band to the secant's stop divided and multiplied by kBesideTheStop, capped at top. The band exists to catch a split beside a trivial one near the stop. A genuine gas–liquid point, like 0.754 MPa against a stop of 0.419 MPa, falls outside it and is thrown away.

I don't want to simply widen the band. Far from the stop, Newton can land on a near-trivial split of almost one fluid at high pressure, where the two molar volumes differ by only a few per cent. The distinguishing feature of a real gas beside a liquid is that the vapour's volume is far larger. So I have SolveCurve record VX and VY in CurvePoint, add kGasBesideLiquid = 10, and pass `top` as a new parameter. A point is also taken when its pressure is at most `top` and VY is at least ten times VX. Where Newton did not set the volumes they stay 0, and the test VY >= 10*VX then passes. That is probably harmless, since only Newton's points reach this check, but it is worth confirming. The header declaration and the single caller need the extra argument. A test should pin down the near-ambient dew points: each must be a two-phase split with equal fugacities, and the printed pressure must map back to the given temperature.